When a window that holds a row in edit is left, either by switching to another window or by closing it, the pending change is not reliably saved. A value that cannot be saved leaves the window hidden, keeping the change and its lock with it. Leaving should save first. If saving fails, the window should stay open on the faulty field, with the error shown once.

Today TForm::closeEvent runs FormClose guarded and always accepts the event. Program::switchTo just hides the source window and shows the target. The only save happens in FormHide, as in TFFond, after the window is already going away. So when a Post fails, the window is hidden anyway, with the edit pending and the lock held. I want a separate leave step, run before anything hides. canLeave is public so Program::switchTo can call it through a qobject_cast to TForm. It returns true for a window that is not visible. Otherwise it runs FormLeave through runGuarded, which shows the error box once. Both close handlers then ignore the close when it fails. I am not just making FormHide refuse, because a hide cannot be vetoed.

The subclasses override FormLeave. TFFond posts when editing. TFArticle calls CheckBrowseMode on ATConsomation. FormHide still covers the exit at program end: it tries to save, and on failure it cancels and rethrows so no lock stays behind. I expect the focus to land on the faulty field through the dataset's own error handling, which I still need to check. Tests should pin down three things. A bad float in TFFond blocks both the switch and the close, and the error box appears once. A successful leave saves and then hides. A hidden window never raises on leave.